When timed display is switched on in the settings and I press Start in the editor, nothing happens. Only the plain prompter window is wired up. The normal and mirrored timed windows never open, so a timed script can't be run from the editor at all. What I want is for Start to open the right timed window, normal or mirrored depending on the display mode. The script should scroll at its timed pace and the keyboard should work on the display. Esc should bring the editor back, positioned at the line that was at the top of the display, just as the untimed window does.

Right now runWindow in the editor's launch code returns early for every window except Form4, with a comment saying the mirrored and timed windows aren't part of the program yet. So when the settings ask for a timed display, the chosen window is Form22 or Form25, and the Start button does nothing. The timed windows themselves now live in prompter_timed, built around TimedWindow with Form22 and Form25 on top. What's missing is the dispatch and a place in the session to hold the running window.

I'll build the Form4Context once. That covers the state, platform, document, hand-over RTF, memory, appearance, the redraw callback and the editor show/hide callback. Then a switch constructs Form22 or Form25 into session.timed, or Form4 into session.form4. Sharing the context keeps the editor-hiding and redraw behaviour the same across all three windows, so there's no second copy to drift. Both session.form4 and session.timed get reset before each run. That way a window left from an earlier run, of either kind, never survives. The early return shrinks to Form20 and None, because the mirrored untimed window is still not in the program. The session type needs a timed member, which probably also needs a look wherever the session is torn down.

The test has to drive a real timed run from the editor through the fake event pump. For each display mode 0 and 1 it turns TimedDisplay on with 60 seconds, clicks Start and waits until RunState is 3. At that point it records whether the editor is hidden and whether the timed window is active with focus on displayView. It also reads mirrored() and presses Space. Once the run reaches 1500 steps, it works out the top row from CurrentRow minus layout().displayHeight plus 20, maps it through tables() to a line, and presses Esc.

The checks are these: mirroring matches mode 1, the editor was hidden and the keyboard worked, and the script actually scrolled past line 2. After Esc, the editor should be visible again and the timed window hidden, with no Form4 created. StopLine and firstVisibleLine should equal the top line minus one, and the selection start should be at the start of that line. Beyond that, the text must be unchanged, SuppressEditorEvents must be 0, and ExitRequest must be 0. Running both modes in one program also checks that the reset between runs works. I still need to be sure the top-row arithmetic matches how the timed window reports its top line.